In the settings panes, buttons that cannot be pressed, such as Sign In and Refresh Mailbox in the demo workspace, look the same as active ones and give no explanation. They should look disabled in both light and dark mode. Hovering, or a screen reader, should say why they are unavailable.

Today the settings pill buttons get only an enabled flag. On the advanced pane, Refresh Mailbox is enabled only while no load is running and a session exists. The demo workspace has no backend and no session, so the button is dead, yet nothing says why. Sign In behaves the same way. I plan to give settingsPillButton a reason string, used as the tooltip and the accessible description, and to have AppButton fade its fill when disabled. The AppButton test must change: it currently expects the disabled render to equal the enabled one.

The Refresh Mailbox reason depends on state and is needed in two places, the accounts actions and the advanced pane. So I'm putting it in a shared helper, refreshMailboxDisabledReason, next to sessionStatusText. It checks in order: a refresh already running, then no backend (the demo sample mail has nothing to refresh), then no session. It returns an empty string when the button can be pressed. Enabled buttons must have no tooltip. The new test should check the faded accent pixel and that the description matches the tooltip, in both colour schemes. It should also check that the enabled "Check for Updates…" button has no tooltip.